Cutting a segment out of an EVT 3.0 recording currently means decoding and re-encoding every event, which is slow for large files. The cutter should be able to copy raw words unchanged into a new file and still produce a stream that decodes to exactly the same events.

Today the encoder only turns events into words, and reset() starts a fresh stream. Its tracked state is the time (epoch, high and low parts), the current row y, and whether a time has been seen. If I splice copied EVT3 words into an output stream, the reader of that output must be in the same decoder state the copied words assumed in the source: the same time, row, vector base and polarity. Otherwise the same words decode differently. So the encoder needs two operations. One writes the words that bring a reader to a given RawDecoderState, which is why this header now includes RawDecoder.h. The other tells the encoder the state the copied words end in, so that later encoding continues correctly. Simply flushing and restarting the stream would not work, because a decoder never forgets the time.

Edge cases follow from that. A target state with no time can only be met if the encoder has no time yet. A target time that is behind ours cannot be reached, so the call returns false and must write nothing. Row and vector base cannot be forgotten either: a missing row is written as 0x7FF, and a base past the width is clamped, which only works when the width and height are at most 0x7FF. RawFileWriter needs matching entry points and a forced flush, so the final header is in place before the copy. Tests should check that a file made from a copied cut decodes to the same events as the source range, including the case where the time is unreachable.